When a plan uses a different extra payment amount each month (ExtraPaymentSource = 2) for all 360 months, the overview report has to break the extra payments list across pages. Every month's amount should appear exactly once, next to its month number, and never sit in the bottom margin. The debt table should still follow the last month. Long schedules must print completely and readably.

A neighbouring test already covers twelve months of extra payments, which fit in four groups of three on one page. Nothing yet covers a full 360-month variable schedule, which has to run over several pages. I suspect the overview layout doesn't page-break the extra-payment block properly: rows could be dropped, printed twice at a page boundary, split apart from their month label, or pushed below the usable area. I'll make sure the layout checks the remaining height before each row, continues on a new page when it runs out, and then places the debt table after the final month.

The test gives each month a unique amount, 1000 + m, so every formatted amount can be found in the output. It requires a completed run on more than one page. For each month it checks that the amount appears exactly once and that the cell to its left holds the month number. This catches both duplicated rows at a break and a month cell separated from its amount. For every text beginning with "$1," it requires the baseline to stay below page.height − 0.2 − 0.25. I read that as a bottom margin plus a line height under the thin() layout, though I still need to confirm which way the coordinate runs. Finally it checks that "Card" still appears, so the debt table isn't lost after the long list.